The speed bench measures a traced status poll as a whole, one folded trace line for a million reads, but it has no figure for the cost of a single read with the trace on. We want that figure, taken next to an untraced read of the same register on the same board in the same run, so the overhead the trace adds to the read path can be read against the plain library call. This matters because the trace's write path and its signal handling are being reworked.

The bench opens with BM_PlainCall as the baseline and reports each read path as a ratio to it. It covers an untraced status read of an idle board and of a pacing one, and a data read. BM_TracedPoll times a whole traced poll of kReads reads. What is missing is a per-read cost with tracing on. The trace now publishes used_ only after a signal fence, so a signal handler sees whole lines. It tracks written_ and failed_ and may report a failure once. Each of those costs something on every read, and a poll-sized benchmark hides that per call.

I plan a pair of benchmarks that differ only in the trace flag passed to open_one on a VX-426. Each reads register 0x0A in the loop and sets items processed to the iteration count. The untraced twin has to sit right beside the traced one. Comparing against the older untraced reads would mix in their different board states and registers. Putting both in the same binary as BM_PlainCall keeps the ratio convention.

Edge cases: if open_one fails, the benchmark is marked skipped with an error. Close_Driver must still run so the next benchmark starts clean. The repeated reads should fold into one trace line, so the trace file stays small however many iterations Google Benchmark picks. The header comment also needs to list the new read so it matches what the binary runs. There is nothing to assert here. The numbers are for comparison, and the check is simply that both benchmarks run without skipping.